The pattern-line reader in the generators keeps its own private helpers: a comma splitter, a digit check, a decimal parser and a note-name lookup. The melody compiler and the chord reader each carry similar copies. Any fix to one copy has to be repeated in the others, and the copies can quietly start to disagree about what a number, a token or a note name is. The reader also reports failure through a one-off result struct with a problem string. It should use the same shared reading rules and the same success-or-refusal result as the rest of the generators, with unchanged error messages.

Today `ReadPatternLine` builds a `PatternLine` struct with a `steps` vector and a `problem` string. On failure it fills `problem`, clears `steps` and returns. Callers have to know to check the string. `PatternTokens` walks the line with `find(',')`. It takes the trimmed text before each comma and then jumps two characters, past the comma and the blank that follows it in the written form, stopping once that jump runs off the end. Text after the last comma never becomes a token. Numbers go through `AllDigits` and `DecimalNumber`. Note names go through `NoteNamePosition`, a case-insensitive scan of `melody::NoteNames` that returns an optional index. `IsMidiNote` and `PatternGenerator` use that index.

The cause is plain duplication. The chord reader has its own `LeadingDigits` and its own comma loop. The melody compiler has `IsDigit`, `LeadingNumber`, `WholeNumber` and a private note table. `PatternGenerator` has `Upper` and `Lower`. The other files are moving onto shared comma tokens, digit parsing, letter case and a pitch-class lookup, and onto an `Outcome` type with `Refusal`. This file should follow so that every reader shares one definition.

I could keep `NoteNamePosition` as a thin wrapper to spare callers. But its other callers, `ReadChord` and `MoveStep` in the generator, are switching anyway, and two names for one lookup is the drift I want to remove. So I drop it and call `PitchClass` directly. That function returns an int that is negative when the name is unknown, so the check becomes `< 0` and the dereferences go away. The splitter becomes `CommaTokens(line, 1)`, where the 1 is the blank skipped after each comma. The chord reader passes 0 because it erases spaces first. Each token is still trimmed here. Numbers go through `DigitsValue` with `kLargestCount` as the ceiling, which I take to keep the "too large" refusals firing where `DecimalNumber` failed before. `IsNoteLength`, `NoteTicks` and `kLongestTicks` lose their `melody::` prefix. That relies on them being reachable from this namespace through the headers, which I still need to confirm. With the local helpers gone, `<algorithm>` and `<cctype>` are no longer needed.

For the result, `ReadPatternLine` returns `Outcome<std::vector<FigureStep>>`. The too-many-steps case and each bad step return a `Refusal` with exactly the current Russian text, step number and quoted token. Success returns the collected steps. This removes the need to clear a half-filled vector, because a refusal carries no steps at all.

There are edge cases. The tokenizer must behave like the old loop: a line with no trailing comma, a line ending right after a comma, and doubled blanks around a token. I need to check how `CommaTokens` treats trailing text, because dropping it silently was the old behaviour. A note name that starts with `h` reaches the lookup because `kNameStarts` includes it. The generator now excludes H explicitly for chord roots, which suggests `PitchClass` may accept it. Whether a step named `h` is now read as a note is something I have to check and settle on purpose, not leave to chance. Callers of `ReadPatternLine`, and the header's declarations of `PatternLine` and `NoteNamePosition`, must be updated too.

Tests should pin the token split for the blank-after-comma form, and the refusal texts for more than `kMostSteps` steps, a zero or oversized repeat factor, a bad length, an unknown note, a missing or non-numeric octave, and a note outside c1..g11. They should also cover a valid line yielding the expected steps, with rests marked and upper-case names accepted.